When a search finds nothing but has causes to report, the results page still shows an empty list above a cramped causes label. With nothing found, the causes should take the empty list's place. With finds, both should stay visible, the causes below the list. Starting a new search should bring the list back.

Right now show_causes always keeps SearchResultsLIST visible. When there are causes it shrinks the list's height from 1230 to 660 twips. The causes label keeps whatever fixed geometry it already had below. That layout makes sense when results exist. When the list is empty it wastes half the area on a blank box and squeezes the explanations into the lower part, which is the case where they matter most. I decide the list is still needed when causes is empty or list.count() > 0. This depends on show_results having filled the list before show_causes runs, which I should confirm at the call site. I only hide the list; I don't remove or reparent anything.

The label's geometry becomes explicit. When the list stays, the label sits at 1290 twips with a height of 720, starting just below the list's 600 + 660. When the list is hidden, the label covers the whole area from 600 down with a height of 1410. When causes are empty, list_needed is true and the list gets its full 1230 height again. That same path is what restores the list after BackCMD, assuming the back path calls show_causes with an empty list, which I should check. The test should pin list visibility to "entries > 0 or no causes". It should check that the list's bottom stays at or above the label's top when both are shown. After going back, the label should be hidden and the list not hidden. I use isHidden there because the page itself is off screen.